The CLI test sources include their helpers by bare filename ("kovr_process.h", "lab.h", "write_all.h"). That only works if the build adds each helper directory to the include path. We want every include to name the helper by its path from the repository root, so it is clear where each header lives. The files should also be laid out the way the project's formatter produces them, so style-only noise stops appearing in reviews.

The usage-error test and its sibling CLI tests currently include "kovr_process.h" and "lab.h" by bare name, and the process helper includes "write_all.h" the same way. Bare names depend on include directories that the build probably sets per target, and they hide where the helpers live. From the other files, the headers sit under tests/tools, tests/support and tools/kovr. I'll spell those paths out in every test and in the helper. That seems better than adding yet more include directories. The includes then get sorted alphabetically, which puts lab.h before kovr_process.h.

Formatting is the other half. The using-declarations are not in alphabetical order (RunKovr and KovrProcess come last), so I'll sort them. The long set-ip argument lists, the field-name set, the KOVR_FIELD bit list and the regex assertion should be wrapped the way the formatter does it at its column limit, which looks wider than the current wrapping. None of this changes behaviour. The argument vectors, expected flag names and expected field sets must stay identical. The build probably needs the repository root on the include path, and that still needs a look. The existing tests passing unchanged is the proof.